The simulation harness cannot measure how responsive the user-interface thread stays during a simulated run on Windows. We want an opt-in measurement, turned on with the environment variable ZERFIN_SIM_RESPONSIVENESS=1. It should report how many messages the UI thread handled and the largest delay it saw, so slow paths can be found and regressions caught.

Right now main builds a ProgressMonitor, calls app::RunApplication with the backend, environment, g_SimRegions and the command-line arguments, and records the exit code. Nothing watches how quickly the UI thread handles messages while that run goes on. I want a probe object that attaches to the backend before the run starts and is stopped once it returns. Its lifetime should be bound to that scope with a unique_ptr, created only when ZERFIN_SIM_RESPONSIVENESS starts with '1'. Any other value, or leaving the variable unset, keeps the harness behaving as it does today.

The probe depends on Win32 message handling, so its include, creation and report all sit under _WIN32, next to the existing Win32-only headers. The report goes to std::cout, in the same place as the monitor's output. If RunApplication throws, the existing catch handles it and no report is printed, which is acceptable. The probe itself, in its new header and source, has to be written and added to the build. A test should check that the summary line appears only when the variable is set, and that the exit code does not change.